The test fixture's connectAll helper spells out the four connection stages by hand: physical link, protocol channel, pairing request, authentication. Other light tests probably need the same sequence. The sequence should come from one shared test-support place so the copies cannot drift apart.

Right now connectAll awaits establishPhysicalConnection, setupProtocolChannel, sendPairingRequest and authenticateConnection one after another on the BleDevice. It returns the authorised flag. Each stage is held in a named task before the co_await. The comment says this mirrors how pairing and reconnection run the stages. If another test suite copies that ordering, the copies can drift apart. I want the ordering to live in one place, so I'll put it in a support header next to light_protocol_support. The fixture keeps connectAll as a thin wrapper that returns authenticateLight(device). Its callers stay untouched, and forwarding the task directly means no extra coroutine frame.

I'm leaving upToPairing local for now. It may belong in the same header later, and I still need to check what it awaits. The shared helper has to keep the exact order and still return the authentication result. Existing tests that use connectAll should pass unchanged, which shows the behaviour is the same.